Under the qualified invoice setting, items in the item master can carry a reduced-rate mark, but the master dialogs do not know the setting is on, and picking a marked item into an estimate line leaves the line's reduced checkbox unchecked. Picking an item should carry its reduced flag onto the line so the tax stays right.

Today N2Click binds the item list window to FItemList, FUnitList, the unit path and FConfig.PRINTDECIMAL before exec, but it never tells the add and edit windows that the qualified invoice mode is on. They probably can't show or edit the reduced flag consistently. Separately, SelectItem fills the name, unit and unit price from the picked item but ignores item.Reduced. That is why a master entry like "弁当,個,540,軽減" lands on a line that is not marked.

I'll push FConfig.QUALIFIED_INVOICE into AppWindows::FormItemAdd and FormItemEdit, each through its own setter, right before the list opens. That avoids threading it through Bind. The setters may still need writing. In SelectItem I'll set CBItemReduced from item.Reduced, but only when FEstimate.QualifiedInvoice is true, so non-qualified estimates keep their current behaviour. The test loads a marked item and picks it from the PMItem menu. It then asserts that CBItemReduced_0 is checked and that, after focus leaves the row, Items(0) has the name and Reduced true.